Paste Ship and Paste Ship Type Only write straight into the game executable, and nothing notes what bytes they overwrite. That leaves them outside the history of writes that "Undo Write" depends on. A paste therefore cannot be undone, and it can also leave the history out of step with what is actually on disk. Both paste commands should record what they are about to replace before anything is written, under their menu captions, so that Undo Write can restore the executable byte for byte after a paste.

Right now copyRegions first calls refuseLinkOutside and then opens the executable read-write. It checks every Copy region before writing anything. Then, for each copy, it reads the source bytes with readExactlyAt and writes them at the destination with writeRegion. The history never hears about any of it. The other writers already take a BeforeWrite and describe their changes up front, and the cockpit and weapon editor contexts now carry one too. The paste path is the one that goes around it.

I'll give copyRegions a BeforeWrite parameter. The write loop splits into two passes. The first reads every source and adds it to a PlannedWrite as a region change on the executable, with the destination offset, the bytes and the region label. Then announce gets the whole plan. After that, the planned changes are written. Reading every source before any write also means the plan holds exactly the bytes that will land, even when a source and destination overlap. That probably fits the "checked before the first byte" rule better than interleaving reads and writes. If the recorder throws, for example because the history folder can't be created, nothing has been written yet.

Both call sites pass recorder(...) with the caption of PasteShipItem or PasteShipTypeOnlyItem. That way the record names the command the way the user saw it, matching the "Paste Ship" name the tests expect. recorder probably also ties the current slot to the record, and I still need to check that. A test should paste a ship, run Undo Write, and check the executable is back byte for byte. It should also check that the record is named "Paste Ship" and that the copy done before the paste is not undone.